The grep window's commands have no stable names, and its Search, Exit and Stop buttons are not in its command table at all. The viewer and group manager windows are getting named commands and shared command handling, and the grep window should match them. Every grep command, the buttons included, should have a stable name that is unique to this window, so the grep window can be handled the same way as the other windows. What the user sees must not change: Home clears, Return/Enter acts on the focused field, Escape stops a running search or else closes the window, and F1 opens help.

Today GrepWindow keeps its own `desktop_` reference. Its constructor builds a KeyDispatcher over `commandTable()` that forwards to `runCommand`. The table holds only four keyed entries: kClear on Home, kEnter on Return and Enter, kEscape on Escape and kHelp on F1. kSearch, kExit and kStop are handled inside `runCommand`, but only the buttons and kEscape reach them, so nothing outside the window can identify them. The other windows are moving onto a common CommandWindow base that takes the desktop and the command table. They name their entries with `.named(...)` and drop their hand-built KeyDispatcher, so the grep window should join that scheme.

I'll make GrepWindow derive from CommandWindow and pass `desktop` and `commandTable()` to it. I'll also drop the local KeyDispatcher line, since the base probably does that dispatch now. I need to check that CommandWindow really provides `desktop_`, because `refuseWhileRunning` still calls `desktop_.tone`. I also need to check that `runCommand` overrides whatever hook the base calls. Every entry gets a `grep.` name. I'll add kSearch, kExit and kStop with empty key lists and the labels "Search", "Exit" and "Stop", so they are named without taking any keys. Keeping a separate dispatcher plus a side list of names would repeat what the viewer and group manager are giving up, so I won't do that.

I'm renaming the `running_` flag to `searching_`. Once the window inherits from a shared base, that generic name could clash with, or be confused with, base state. `searching_` also says exactly what it tracks. `setRunning` keeps its signature and now sets `searching_`, and it still enables the Stop button and moves focus off it when a search ends. The header needs the new base class, `desktop_` removed, and the renamed member. The button connections probably still call `runCommand` with kSearch, kExit and kStop directly, and that is worth a check.

For edge cases, Escape must still turn into kStop while a search is running and into kExit otherwise. Exit must still refuse with a tone during a search. Stop must do nothing when no search is running. The new entries have no keys, so they must not take over Escape or any other key. Tests should pin down that every table entry carries a distinct `grep.` name and that the three button commands appear with no bindings. They should also cover Escape during a search and when idle, that Home, Return/Enter and F1 still dispatch, and that the Stop button is enabled only while a search runs.